The HugeTortuosityIsTheUndrainedMixture test runs a full finite run for many tortuosity values. Several of these values add run time without covering any new regime. The sweep should get cheaper while still covering each distinct magnitude band and the 2^64 boundary.

For every scenario, the test loops over a list of tortuosities `a`. For each one it calls `quillarn::FiniteRun(p)` and asserts that a value comes back, so every entry costs a whole solve. The current list is 1e12, 1e15, 1e19, 2^64, a value just above 2^64, 1e20, 1e30, 1e100, 1e300 and the double maximum. Several of these sit close to their neighbours. 1e15 lies between 1e12 and 1e19. 1e20 is only about five times the 2^64 pair, and 1e100 lies between 1e30 and 1e300. They probably exercise the same code paths as the values around them.

I'll drop 1e15, 1e20 and 1e100 and keep the rest. The 2^64 value and its 1.0000001 neighbour have to stay, because they pin down the point where an integer conversion or overflow could change behaviour. 1e300 and the double maximum keep the extreme end covered. The assertions and the per-value message stay as they are. Each remaining value still has to yield a run that matches the undrained mixture.